Loading a data file trusts whatever it opens and whatever it reads. A directory is refused, but other non-regular paths, such as a named pipe or a device like /dev/zero, are not refused. A read error in the middle of a file ends the load quietly, as if the file had ended, so a sheet can be left partly loaded with no complaint. A line has no length bound, so a file without line breaks keeps growing one line in memory. I want only regular files accepted, a read error reported as the file failing to open, and an overlong line refused with a clear message.

Today TextFile::open calls qfs_open for reading and then fstats the descriptor, refusing only directories. Anything else that opens is read as text. fill stores the result of qfs_read straight into filled_, and as it is used here that count probably cannot tell an error from end of file. tob_read_line returns 1 or 0, and DataLoad::run loops while it is nonzero and then returns 0. An I/O error therefore looks exactly like a clean end. Inside tob_read_line every byte, including quoted line breaks, is appended to the line with no upper bound.

For opening, I'll move the whole decision into a qfs helper that opens a path only if it is a regular file. TextFile then holds a plain fd_. Checking S_ISREG after qfs_open is the fix the existing code invites, but opening a FIFO for reading probably blocks before any fstat could run, so the check belongs in the open itself. The helper should refuse an empty path, a missing path, a directory, a FIFO and /dev/zero. For reading, I'll call read_some on the descriptor and treat a negative result as a sticky failed_ flag. After a failure, fill refuses, rewind refuses, and open clears the flag. failed() lets callers tell an error from end of file.

tob_read_line gets named results: kLineRead, kEndOfFile, kLineTooLong and kLineReadFailed. The line-break branch currently ends with continue, which would skip any check placed after it, so I'll restructure it as an if/else and test line.size() > kMaxLineBytes after either branch. A line of exactly kMaxLineBytes still passes, and quoted breaks count toward the limit. Because the test runs after the bytes are appended, the refused line can hold kMaxLineBytes + 2 bytes at most, when a quoted CR LF goes in at once. After the loop, a failed file reports kLineReadFailed before the open-quote bookkeeping happens.

Callers have to change as well. DataLoad::run now loops while the result is kLineRead, returns 0 only on kEndOfFile, and otherwise calls a new fail_line. That helper reports a read failure as kCannotOpen with the caller's open message and "path:line". An overlong line becomes kFailed with Msg::CountLimit, "path:line: bytes of a line", and the limit. detect_charset also separates the two rewind failures: a read error is kCannotOpen, and a file that cannot seek back is kFailed. Any other caller that compares tob_read_line with 1 still needs a look.

The tests should cover several cases. Three lines of exactly kMaxLineBytes must come through whole, followed by a CR LF split across the first 64 KiB block boundary. A line one byte over the limit, and a quoted line whose embedded break pushes it over, must both return kLineTooLong on line 2 with a line no longer than kMaxLineBytes + 1. Every non-regular path listed above must fail to open. Finally, a read error must not be reported as end of file.